Text shadows on the canvas are always drawn as a hard-edged copy of the glyphs, even when the font's shadow is set to be smooth with a blur amount. Smooth shadows should come out softened, with the shadow colour spread and faded, while non-smooth shadows stay crisp and are still drawn at their exact offsets.

Right now TextOut draws the shadow as a solid, offset copy of the glyphs in the shadow colour. The shadow effect already carries smooth and blur settings, but the rendering path probably ignores them, so a "smooth" shadow looks the same as a sharp one. I want the smooth case to render the shadow into an offscreen buffer, blur it by the configured amount, and composite the result. That leaves the sharp path exactly as it is. The existing offset test counts exact red pixels and measures the shadow's bounding box, so it has to pin SetSmooth(false) explicitly. The default may become smooth, or at least I should not depend on it, and a blurred edge would break its exact left/top comparisons.

The new test renders "IIII" at size 28 with a red shadow of size 6 and blur 3, once sharp and once smooth. It counts pixels that are exactly clRed. A sharp shadow gives well over 100 such pixels. Blurring fades most of them to partial values, so the smooth count should drop below half the sharp count. That checks the blur really happens without tying the test to a particular kernel.